The tool stops after step 6. There, for a chosen egg seed, it lists the console moments (date, time and delay) that produce that seed. Nothing yet helps the user hit one of those moments in practice. A user wants to pick a moment from step 6, or type one in, and reach a fourth screen. That screen should show a table of neighbouring seeds across nearby seconds and delays. It should mark which cells match the seed actually hit, whether from step 3's candidates or a typed seed, and suggest which delay to aim for next time. Without this, calibrating timing is guesswork.

Today the header knows three screens plus kNone. Step 6 lists up to kMaxSeedMoments moment lines as plain text with no controls. Step 5's hit lines already carry buttons, through hitButtons, so the way to hand a chosen row forward already exists for hits. A moment line has no such button, so a chosen moment goes nowhere. AppState also has no place to keep a target moment, the calibration ranges, or a typed hit seed.

I need a fourth ScreenMode value, kFour. I also need an array of aimButtons next to step 6's moment lines, sized by kMaxSeedMoments, and a set of screen-4 control handles. Those handles are the target moment and delay edits, the seconds and delays range edits, the hit seed edit and the calibrate button. The state gets a targetSet flag with a ConsoleMoment target and its targetSeed, and calibrationSeconds (0..600) and calibrationDelays (0..1000). It also gets typedHitSet/typedHitSeed and a targetUnreadable flag for bad input. I could recompute the whole table on every paint, but it can span 1201 by 2001 cells. I only display kCalibrationShownSeconds columns (3) by kCalibrationShownDelays rows (13). So I cache the shown window in AppState: its first offsets and counts, a per-cell seed, and cellShown/cellMatched flags. Painting then reads state only. The match summary is cached with it: hitSeedCount, with -1 meaning the table was not searched, matchCount, the first match's offsets, seed and moment, and aimDelay. Fixed-size arrays fit the struct's existing style. There are no vectors in AppState.

The hit seeds combine step 3's seed candidates with the typed one, so at most kMaxSeedCandidates plus one. The table is refreshed on every switch into screen four, because step 3's candidates may have changed since. The shown window should centre on the target. If the first match falls outside that window it moves to the match, and either way it is clamped to the table's range. That clamp is an edge case when a range is smaller than the window: with a 1-second range there are only 3 columns, exactly what fits. A zero range should probably shrink the shown counts rather than overflow, which is why the counts live in state. With no target, or an invalid table, the counts must be zero and hitSeedCount must stay -1 so painting shows nothing stale.

Elsewhere I need the control ids 600 to 604, a build function that refills the edits from state, and the layout for the table. Teardown and the random window test must cover the screen-four handles and the aim buttons. Step 6's listing must create the aim buttons whenever moments are listed. The calibration search itself sits in a core module that walks matches in pages.

A test should pin down a few things. Clicking an aim button sets the target and opens screen four with the edits filled in. Switching back and forth keeps the target, the ranges and the typed seed. A hit seed equal to a known neighbouring cell's seed produces exactly that match and the expected aim delay. Handle lists for every screen contain no leftover controls after a switch.